The command headers still expose CLI11's CLI::App and CLI::Option pointers in their configure and attach signatures, so every command is tied to the parser library. The prefs command declarations, like the other commands, should be expressed in the project's own command-line types, with no user-visible behaviour change.

Today the prefs declarations have List, Add and Remove each take a CLI::App& and return a CLI::App*, and Prefs::attach takes the root as a CLI::App&. That means anything including this header needs CLI11's types, and the implementation includes CLI/CLI.hpp directly and uses its pointer-and-arrow API (add_subcommand, add_option, type_name). The cloud and mcp commands are moving to a CommandLine::Node handle passed by value. I switch prefs to match so that only the CommandLine layer knows about CLI11 and the include can probably go.

I keep Node as a value handle, not a reference, so the signatures read the same way as the other commands. CommandLine::attach and Registry::add also have to take Node; that still needs a look. The prefs implementation has to follow: addSubcommand, footer, addOption chained with required and typeName, GlobalOptions::add(Node, ...), and addRawValue returning an Option by value. Tests should confirm that bare `prefs` still runs list with the global options, that `add` still requires action and path and accepts --note, and that `remove` still requires an id.